A record's marriage date (结婚时间) does not show up in its luck reading's event list, so a known wedding year gets no pillar and no place on the timeline. It should be read as the event 结婚 of its year and listed after the five 流年事件. It should not be listed when one of those already records 结婚 in that year, and it should be ignored when unknown.

Today readLuck builds the events only from the five 流年事件 fields, each with its year and the year pillar. 结婚时间 is a separate field that this code does not read. A record with a marriage date but no matching event therefore shows no marriage on the timeline. I want the date parsed the way event years are: trim it, accept a full date or a bare "2010年", and skip unparsable text such as "不详". It then becomes one more event, appended after the five, with text 结婚（结婚时间 …） showing the trimmed date.

The one edge case is duplication. If an event field already holds 结婚 in that same year, the marriage date adds nothing, so I drop it. The test pins three things. The appended event's text, year and pillar come out as 壬辰 for 2012. A 2010 date is suppressed because 流年事件4 already marries in 2010. "不详" adds nothing.